Character classes match the wrong characters: a class such as [A-Z] also matches lowercase letters, because every range is widened to its lowercase form. Classes should match exactly the listed characters. Separately, very long patterns that use repetition or alternation should fail cleanly once the program buffer is full.

In parse_class, each range is added twice: once as written and once through lower() on both endpoints. So [A-Z] silently becomes [A-Za-z], and the negation pass then inverts that widened set. If case folding is ever wanted, it belongs at match time, not baked into every class, so I drop the lowered range and keep only class_range(set, c, last). A test should check that [A-Z] rejects "a", that [^A-Z] accepts "a", and that [a-z] still accepts "a".

The second problem is in how a full program is handled. When emit runs out of room it sets program->failed, but parse_repeat and parse_alternation then go on to patch code[at] or code[start] with x and y targets. Those indices, and program->length or jump, probably do not describe valid instructions once emission has failed. Rather than checking each emit separately, I return early as soon as failed is set and skip the fix-up. The caller already has to look at the flag anyway. A test should build patterns long enough to overflow, using both a repeat and an alternation, and expect a reported failure with no crash or stray writes.